The EQ graph header still names its classes in snake_case (`eq_model`, plus the `text_measure` interface it uses), while class types are supposed to be PascalCase. The project is renaming classes to match. This header should follow, so that type names read consistently across the code.

Today this header declares the equaliser model as `eq_model`, with a constructor of the same name. It also takes the text-measuring interface as `text_measure` in `eq_axis_labels`. The wider rename makes that interface `TextMeasure` and the graph axes class `GraphAxes`. If only those two were renamed, this header would break on the parameter type and would also be left with a snake_case class. So I rename `eq_model` to `EqModel` and change the `eq_axis_labels` parameter to `const TextMeasure&`.

I considered a typedef or alias for the old names, but it would leave two spellings in use, which is exactly what the rename is meant to remove. I keep plain struct names such as `placed_text_s`, free functions and the `kEq…` constants as they are.

Every other user has to change with it:
- the source file's out-of-line definitions, `EqModel::EqModel` through the band setters;
- the test's metrics class deriving from the interface, the fixture member, and the local models in the band-count and bypass tests.

No behaviour changes. The existing tests only need to compile and still pass; there is no new test to write.